Several keyboard commands in the main frame misbehave once more than one child window is open. Ctrl+W and Ctrl+F4 often do nothing at all. After the File menu has been opened over one window, its keys can stay dead over another. In a stand-alone window, Ctrl+L, Alt+D and F6 hide or show the address box instead of putting the cursor in it. An open find bar keeps searching the page it first opened on, not the window the user has moved to. Each of these keys should act on whatever window is active now.

Today the frame gives Ctrl+W to File, Close. Each QMdiSubWindow also has its own window menu, and its Close action carries close shortcuts of its own. With a frame action and a sub-window action, and more sub-windows as they open, Qt sees the same sequence bound more than once and treats it as ambiguous, so nothing fires. I want File, Close to own both Ctrl+W and Ctrl+F4, and the sub-windows to keep their menus but carry no shortcuts. Sub-windows are created in several places, so I will not clear them at each call site. I will install an event filter on the MDI area's viewport, catch ChildPolished, and clear the shortcuts on every action of each QMdiSubWindow that arrives there. The filter returns false, so polishing carries on as normal.

The File menu problem comes from RefreshCommandStates, which runs on aboutToShow. It enables or disables Close, Properties and Save As for the child that is active while the menu is open. Those actions keep that state after the menu closes, so a key pressed later over a different child can hit a disabled action. The commands already check for themselves whether they can run, so on aboutToHide I will re-enable those three. The greyed states then apply only while the menu is on screen.

The address keys sit on the Navigate "AddrBar" item. In a frmNewWin that item toggles whether the address box is shown, which is wrong for Ctrl+L, Alt+D and F6. I will leave the item without shortcuts; its text still shows "Ctrl+L" through a tab in the label, so the menu still advertises the key. The keys move to their own frame-level action, which calls a new FocusAddress. That function shows the box in a stand-alone window if it is hidden, gives txtAddr the focus and selects all of its text. For any other child it falls back to mnuNavigateClick("AddrBar"), which keeps the present behaviour there. This action is not in the menu bar, so turning off menuBar() does not turn it off. SetLockedView and MDIForm_QueryUnload have to disable it by hand, or the keys would still work behind the lock page or during exit. I register it in m_commands so that MenuAction can find it by name.

For the find bar, attaching a pane once is not enough. The bar needs a way to ask which pane is active at each search. I give it a provider, ActiveChild()->ActivePane(), or null when there is no child. When the pane it gets back differs from the one attached, the bar clears its marks on the old page and attaches the new one. While in that area, the bar's "&Find:" mnemonic clashes with Alt+F for the File menu, so the label loses it.

The edge cases are these. With no active child, FocusAddress does nothing. A sub-window polished before the filter is installed would keep its shortcuts, but the filter goes in right after m_mdiArea is created, so that should not happen. The search text may be empty; Find already handles an empty string.

Tests should cover the following. With two children open, Ctrl+W and Ctrl+F4 each close the active one exactly once. After the File menu is opened and closed over one child, Ctrl+W still closes a different child. In a frmNewWin with its box hidden, Ctrl+L shows the box, focuses it and selects its text. The address keys do nothing while the view is locked. Find Next after switching windows searches the new page, and the old page's marks are cleared.